The virtual board can only serve a fresh pseudo-terminal reached through a com<N> link. That means a workbench on another machine, whether over a null-modem cable to a USB adapter or over a port that a serial server shares, cannot talk to it. Users need a way (`--device PATH`) to have the board serve an existing serial device instead. The device has to open raw and must not be shared with a second board. It also has to follow whatever baud rate the board agrees to.

Today `Pty` always makes a pseudo-terminal pair, and `open()` creates the master with `posix_openpt`. On a pair the far side sets the rate and the board only reads it through `peerBaud()`. A real serial device works the other way round. Nobody on our side of the cable sets its speed, so the board itself has to program the line to each agreed rate. It also has to start from a known state: raw, 19200, no flow control, no parity, one stop bit, CLOCAL so that modem lines do not block.

I'm keeping this inside `Pty` rather than adding a second transport class. `VirtualBoard` then goes on using `fd()`, `read`/`write` and `slavePath()` unchanged. Only `open()` branches, and a new `followRate()` does nothing on a pair. The rate change has to use TCSADRAIN, because the reply that agrees to a new rate still goes out at the old one. A `flock` makes a second board on the same device fail when it opens instead of corrupting the line. `open()` must reject a path that is not a tty. The caller also has to call `followRate` after each frame, and in the main loop so the rate returns after a reset on close. A test should pin down that a pair's rate is left untouched, and that an unknown baud leaves the device's speed alone.